snpdump's only documentation is a comment in its source. Running it with anything other than a single argument prints a bare one-line usage. There is no --help or --version, and an argument like "-x" is treated as a file name. Its damage report also names a byte position on top of whatever the reader's error says. Since the reader now reports the offset and cause itself, the position can appear twice, or two different positions can appear. I want `snpdump --help` to print the full description and exit statuses, `snpdump --version` to print the version, stray options rejected as usage errors, and one clear damage message, matching the other command-line tools.

Today main accepts exactly two argv entries and otherwise prints "usage: snpdump FILE" to stderr and returns 2. Everything else a user should know lives in the header comment: what a line holds, that every page is listed, the " ..." marker, and the exit codes. On failure the catch block flushes the trace and stdout. It then prints "snpdump: FILE: at byte N: what()", where N comes from Converter.GetPosition(). The reader now throws ESNPDamaged, whose message already reads "damaged report file at byte N: cause". The offset there is chosen deliberately: for a cut-short record it is the record's start, not the current read position. Keeping the old prefix would print two offsets that can disagree. So I drop it and print just "snpdump: FILE: what()", the same shape snp2pdf now uses.

For documentation I move the comment's content into a UsageText string_view that --help writes to stdout with exit 0. The source comment then just points at it, so the two cannot drift apart. --version prints "snpdump (Kalendo) " followed by KALENDO_VERSION from KdVersion.h. That is the same form snp2pdf and pdfwerk-samples use. It depends on the macro being a string literal, which is probably its form.

Both flags are recognised only as the sole argument, so "snpdump --help x" remains a usage error. Any other argument starting with '-' and longer than one character is now a usage error. The short usage line gains "(--help for more)". I let a lone "-" through as a file name rather than rejecting it, unlike pdfwerk-samples, which rejects any leading '-'. One cost is that exceptions which are not ESNPDamaged lose the position the old prefix supplied. I should check which other exceptions can reach this catch.

Tests should pin these down:
- --help output on stdout with exit 0.
- The --version line.
- "-x" and extra arguments giving exit 2 with the short usage line.
- A truncated or corrupt file exiting 1, with the records listed, the " ..." marker, and exactly one "at byte" in the stderr message.

The golden outputs that matched the old stderr text need updating.